When the scale indicator's serial port cannot be opened, the automat window should still run. It should open the terminal panel and log the port error, then keep polling the terminal. If a driver presents a card, the panel should tell him the scale is missing. One bad scale port should not stop weighing stations from talking to drivers. This behaviour needs test coverage.

TFormAutomat opens the panel on its port first, then opens the scale indicator. The existing tests cover refused scales and a second window on the same port. Nothing covers a scale whose port simply does not exist. I need this case to behave sensibly. The panel transmission must be logged as opened. Then the failure "An error has occured while attempt to open Port <path>.Check if Port is not used for another program" must be logged with LogError kind. After that, the status timer should still run and report "Connected with the terminal" and "Unable to establish connection with the scale!". I keep the message texts as they stand, typos included, because operators and other tests probably depend on them.

I'll add a test, indicatorThatFailsToOpenLeavesThePanelRunning. It points the scale at the station path with a "-gone" suffix so the open truly fails, rather than relying on a busy port. It checks the first two log lines exactly and the error kind of line 1. It steps once and fires TimerPessStatusTimer. Then it presents a known card and runs to TPessLCD::stNoIndicator, expecting the newest line "Lack oc communication between PC and scale!". If the window currently aborts or skips the panel when the indicator open fails, the production code needs adjusting so this passes. I still need to check that.